Keys that come from outside the library, whether PKCS#8 or PKCS#1 DER, pre-generated keys handed to account operations, or keys passed through the C exports, are currently used as soon as they parse. A key that reads but is not a usable pair is taken as it is. That includes a key with public exponent 1, halves that do not match, or an unsupported size. Such keys should be refused, with a clear error, before anything is sent or stored. In the C API the error is `C_INVALID_PREGENERATED_KEY`, and it names the bad key. Sound pairs must keep working, including ones with exponent 3.

Decoding a private key today only checks that the DER has the right shape. Nothing asks whether the result is a whole pair of a size we support with an odd public exponent of at least 3. Callers that take keys from outside hold a parsed key and go straight on to use it. I want one check on the private key itself that callers run wherever an outside key enters.

I keep this check separate from decoding instead of making the decoders stricter. Some crafted keys have to keep reading, and the C conversion and the SDK still report a distinct error for them. So the test here asserts that whether a key decodes matches the crafted key's `Decodes` flag, and only then asks the check to refuse it. The errors come in two kinds. An unsupported size gives a morva error whose code comes from the crafted table and whose details are the bit count followed by "is invalid". A pair whose parts do not agree gives a plain error whose text starts with `kKeyPairMismatch`. The C layer wraps either kind under `C_INVALID_PREGENERATED_KEY` and prefixes which key was at fault.

Edge cases I want pinned down. Both DER forms of each crafted key must behave the same. An empty `PrivateKey` must be refused, not crash. Exponent 3 is a legitimate choice, so a sound exponent-3 key has to pass, not only keys with the usual exponent. Every size we generate also has to pass: 1024 and 2048 in the acceptance test, plus 4096 in the existing smoke test, along with the fixed test key `KeyA`.

Beyond this file, the crafted-key table needs a shared test support header so the SDK and C tests can reuse it. The C-side pre-generated key resolution has to run the check on both keys. The SDK account operations and the PKCS#1-to-PKCS#8 conversion need the same refusal, and the refusal has to happen before any request goes out. A test there should confirm that the server journal does not grow and the stored device keys stay the same.